When Word asks for the format of a selection, the server reads it only at one spot, where the selection starts. A selection over several paragraphs should report each paragraph value and flag the ones that differ. Paragraph lengths should match what the office actually stores.

Today the server moves the office's cursor to the selection start and reads the format there. As a result, paragraph values over a multi-paragraph span are never compared. Text that is still being gathered, and not yet in the office, also gives the wrong answer at its end. I want the server to read each paragraph the selection covers, and to mark a value as mixed when it differs. I can't rely only on the span's property states. The office counts space before and space after as one value, so I read every paragraph myself. To do that I need a list of the paragraph properties alone, next to the character list, so this header declares one.

Lengths need the same care. The office keeps them in twips, rounded from 1/100 mm. If the comparing code uses raw 1/100 mm values, it will report false differences. So I am moving the existing twip conversion out of the anonymous namespace into a shared function that both the formatting and the comparing code can call.

There are two edge cases. The first is an insertion point, or a shape or field selection. There, if the caret sits right at the end of the gathered text, I answer with the gathered last paragraph's values. The second is paragraph marks. The mark-setting code should hand back the paragraph values the office gives, so the gathering can keep them.

Tests should pin down the following:
- a two-paragraph selection with different top margins reports that margin as mixed;
- a caret right after gathered text reports that text's paragraph values;
- the twip rounding gives the same point value the office would store.